When the XML node tree detaches a child in LetGo or LetGoOwn, it drops the library's own reference through the public, virtual _Release. That costs a virtual dispatch on a hot path for no benefit. Internal releases should go straight to the reference-count logic, and that logic should live in one place and not be copied.

Today TXmlBase::ReleaseReferences holds the whole reference-drop sequence inline. If the acquire load shows the count equals what is being released, it stores 0 relaxed, because the caller owns every reference. Otherwise it does an acq_rel fetch_sub. Either way it frees the object when nothing is left: through FreeXmlNode for nodes, or with delete. LetGo and LetGoOwn release children through node->_Release(), which goes through the interface. I want the decision "did this drop reach zero" to live in one helper, DropReferences, that carries the same fast path. That helper needs a check that it exists in TXmlBase with those semantics. ReleaseReferences then uses it and frees on zero. When the drop does not reach zero, it returns RefCount().

For the node case I am adding a small inline, non-virtual ReleaseNode on TXmlNode. It calls DropReferences(1) and hands a dead node to FreeXmlNode. I am not making _Release itself non-virtual, because it belongs to the interface contract. Because ReleaseNode is inline in the class, the FreeXmlNode declaration has to move above the TXmlNode class. Tests should check that detaching a child which still has outside references leaves it alive. Detaching the last reference must free it exactly once. Releasing several references at once must still hit the fast path correctly.